Windows handles are released by hand throughout the code base: modules, find handles, device contexts, fonts, bitmaps and threads. An early return or a failed assertion skips the release and leaks the handle. Each handle should be released automatically when its owner goes out of scope. This test should follow the same pattern.

The system-library test builds an initializer list of two raw HMODULEs, one from loadSystemLibrary and one from loadSystemLibraryByPath. Both loads happen before the loop body runs. If ASSERT_NE fails on the first module, the test returns and never frees the second, and FreeLibrary only runs when the loop gets that far. Other places in the project are moving to owning wrappers from the shared handle-traits header, and the winmm clock in the frame pacer now holds a ModuleHandle. So this test should use that type too.

Wrapping each module is not enough if both loads still happen up front. I'll iterate over the two loader functions instead and do the load inside the loop body, straight into a const ModuleHandle. A failed assert then leaves nothing loaded behind. This assumes both loaders have the same signature so their function pointers fit in one initializer list; I should confirm that. ModuleHandle has to test false when the load gives null, so ASSERT_TRUE keeps the old null check, and inSystemFolder now takes module.get(). The checks on missing libraries still compare the raw result against nullptr, which is fine because nothing was loaded. The test still checks that both routes load winmm.dll from the system folder.